Everything in the project currently sits in the global namespace. Names like BackupEntry, EntryClipboardText, MessageService and GetDelimitedField can collide and give no sign of which layer they belong to. Code should be grouped into namespaces by layer (profile, ui, engine, shared, platform) so that dependencies between layers are visible.

The clipboard text parser, EntryClipboardText::parse, lives at global scope. It turns each tab-separated line that has exactly FieldCount − 1 tabs into a BackupEntry, skipping any whose fields contain a separator. It calls GetDelimitedField unqualified. As the project moves into per-layer namespaces, this file belongs to the profile layer next to BackupEntry, so I wrap it in backup::profile. I keep the existing EntryClipboardText namespace and its anonymous helpers nested inside, which keeps call sites like EntryClipboardText::parse working from within profile. The other layers then qualify it as profile::.

GetDelimitedField is a shared utility that probably moves into backup::shared. From inside backup::profile, the name shared:: resolves to backup::shared, so I qualify each call that way. Relying on lookup through using-directives would hide the dependency. I still need to check that the header's declaration sits in the same namespace, or parse will end up declared and defined in different scopes. The parsing behaviour must not change, and an existing parse test can confirm that, for example that a line with the wrong tab count is skipped.